The test for running the filter chain at sample rates below 8 kHz only checks that the output stays finite and its peak falls inside loose bounds. It would still pass if the EQ or the harsh control were quietly bypassed, or if their bands were clamped in some other way. The promise is more specific: below 8 kHz the chain behaves as if it were running at 8 kHz, so every band lands at a scaled-down frequency. I want the test to prove that the filters still do their job at such rates, not just that they stay stable.

Right now FilterChainRunsAtEightKilohertzAtLeast switches on the guitar EQ with presence and 6k boosts, the harsh control and palm mute. It prepares the fixture's processor at 4000 Hz, loads a unit impulse and pushes 100 blocks of random noise through. It asserts every sample is finite and that the peak lies between 0.01 and 4. That shows stability and nothing more. A chain that did no filtering at all would pass. So would one that pinned band frequencies just under Nyquist instead of designing at 8 kHz. The behaviour we actually rely on has no test.

If the chain is designed at 8 kHz and run at 4 kHz, every band frequency comes out at half its setting. A harsh cut set to 2400 Hz therefore acts at 1200 Hz, which is below the 2000 Hz Nyquist of a 4 kHz rate and easy to probe. I'll drive a 0.5-amplitude sine at 1200 Hz through the processor. I'll run it twice, with harshOn on and off. Both runs use harshFrequency 2400, harshReduction 12 dB and harshHfComp 0, so high-frequency compensation doesn't muddy the result. Then I compare the output power in dB. A relative measurement cancels the impulse gain and everything else in the path, so the check depends only on the harsh stage. With a 12 dB cut I'll require the difference to be below -9 dB, which leaves room for filter shape and settling. If the cut sat anywhere other than 1200 Hz, or were clamped near Nyquist, the 1200 Hz tone would lose much less.

Each run needs clean state, so a small lambda builds its own HollvaneAudioProcessor on a fresh TempFolder rather than reusing the fixture's processor. Otherwise the second measurement would inherit filter state and parameter smoothing from the first. I'll process 40 blocks and only sum power over blocks 20 onward, which skips the transient and any parameter ramps. The phase is computed from the absolute sample index, so the sine stays continuous across block boundaries. I'll only measure channel 0, since the harsh cut should act the same on both channels. I'll still assert finiteness on the measured samples, so the stability guarantee the old test gave isn't lost.

The EQ and palm-mute settings drop out of this test, so the test no longer pushes their bands up against the rate. That is worth a look later if their stability below 8 kHz needs its own coverage. The test pins down one thing: at 4 kHz, a band set at f acts at f/2, with its designed depth.